Open edges take far too many multigrid iterations compared with the grounded box. With every side open and the far ring floating behind its circle, the solve needs noticeably more iterations than the same picture with grounded edges, and the gap grows with the grid. The docs put it at 11 against 20–36. The solution itself is correct, only slow. I want open-edge solves to take about the grounded box's iteration count, with the same solution to tolerance and deterministic bits. Grounded and mirror solves should keep their current behaviour.

Today `column()` builds the interpolation weights for a coarse point on a 9-point coarse level. For a fine point between the coarse point K and a neighbouring coarse point, the weight is -towards / (c + across). That is, the couplings across the line are lumped into the diagonal, and the couplings of the far column, towards the other coarse point, are simply left out. That works when the other coarse point is an unknown, since it gets its own share. When the other coarse point holds no unknown (a fixed cell), those far-column couplings can still lead to unknowns, namely the diagonal neighbours where a staircase of fixed cells cuts between. Leaving them out keeps them out of the denominator, and the point keeps less of K's value than it should.

Behind the open edges' circle, the far ring meets free cells along a staircase through faces much weaker than the free cells' own. There a row's weights add up to well under 1, constants are not interpolated along the boundary, and the coarse levels miss the smooth boundary modes. That is probably the whole of the extra iterations.

The fix is to add the far column's three couplings to the denominator when `!rows.unknown(x0 + 2*dx, y0 + 2*dy)`. The weight then becomes -towards / (the row's sum less towards). Next to weak faces to fixed cells that gives about 1. Next to an electrode the strong faces are in the row's sum, so the weight stays small, which is what we want. The existing fallback to `c` when the denominator is not positive stays. I considered lumping unconditionally. I rejected it because it changes every solve's bits, grounded included, and the problem is specific to the far ring. So I make it a flag on `geometry`, `lump_towards_fixed`, defaulting to false, and pass it through `make_transfer` into `column` from `build`.

Other files need changes too. `extend()` should set the flag on the extended geometry when there is a far ring, and `solver_geometry()` has to copy it across. The bench driver would benefit from an "open-unlumped" mode to compare against the old behaviour. The geometry comment should explain the choice and note that the solution is the same to tolerance either way, though the bits are not.

A test should solve two wires and random shapes on a 128-cell picture, grounded and open with the far ring floating, lumped and unlumped. It should check the following:
- All of them converge.
- Lumped open stays within a few iterations of grounded.
- Unlumped takes at least a few more than lumped.
- Two lumped runs are bitwise identical.
- Lumped and unlumped potentials and far potential differ by no more than the sum of their estimated errors.

It should also assert that `extend()` sets the flag.